When a request to the server fails because its certificate is refused, the station goes offline and the user is told the connection was lost. The user should instead be told, once, that the server's certificate was refused and why, including whether it names another host.

Right now NetworkClient's sslErrorHandler ignores the error list it receives. After a failed request, performRequest's reply carries only the retry information and the RetryCount. A caller cannot tell a refused certificate from a dead line. The startup SSL test already records reasons and a name mismatch, but that runs only at connect time. A certificate that goes bad mid-session, or that a single request trips over, is therefore reported as a lost connection. I will collect each error's errorString and note any HostNameMismatch into per-request members, which I reset at the start of performRequest. I keep these separate from m_SslTestReasons so the test result stays unchanged.

I add the reply fields only when reasons were collected, SSL errors are not being ignored, and the reply has no "res". A request that succeeded anyway carries no refusal. I remove duplicate reasons, since retries repeat the same errors. The field names are static accessors so clRemoteDB can read them without hard-coding strings. The test should show one UntrustedServer message and then false on a second call.